The phase/gain calibration entry point still demands a raw serial port plus a protocol context. Callers have to keep both in step, and the calibration writes parameters straight into context fields. It should run on a single modem session object, the same way the journal and update workers are being moved over, so every caller talks to the modem through one interface.

Today RunPhaseGainCalibration takes a CSerialPort and a ProtocolContext. It checks that the modem is present with a GetProfile Transact. For each probe it stuffs param_a and param_b, masked to 0xFF, sends SetCCRegs and then GetHwInfo, and reads hw_level from ctx.local_answer. At the end it does the same SetCCRegs with the found phase and gain. Every call site has to supply both objects, and the register encoding leaks into the calibration. The journal and update workers are moving to taking a ModemSession, so this header should do the same.

I'll declare RunPhaseGainCalibration(ModemSession&) and forward-declare ModemSession in place of CSerialPort. The ProtocolContext include then goes away from this header. In the implementation, one constant for the options (100, true, false) replaces the repeated Transact arguments. It uses session calls for SetPhaseGain and ReadHardwareInfo, and reads the level from session.Answer(). SearchPhaseGain stays pure. Each caller needs to be updated, and the simulated test harness should hold a session. A test should pin down that a missing modem returns an empty result, that a failed probe stops the search, and that the final phase and gain land in the simulated modem.